The test sources are not laid out the way the project's formatter wants them, so running it over the tree rewrites files. Table literals, comments and long lines differ from the formatter's output. I want the tests to match the formatter exactly, so it becomes a no-op and later real edits don't pick up unrelated whitespace churn.

The `cases` table in `ViewStateTest.WorldToDeviceAndBack` is written one entry per line. The formatter wants the short entries packed two per row with aligned columns. Its bin-packing seems to treat a braced list ending in a trailing comma as a grid when the entries are short. The trailing-comment entry for the 0.01 zoom stays on its own line. This is formatting only: the five cases, their values and the "round to even" comment stay exactly as they are.

I'm running the formatter over the whole test suite rather than hand-editing this one table, so every file ends up consistent. Elsewhere that reflows comment columns and wraps long expressions and lambdas. In one header it shifts comment alignment while `hitSquare` is declared alongside. No test expectations should move, and the check is simply that the suite still builds and passes unchanged.